Two MQTT clients that start together against a TLS broker (the publisher and the fleet view both do this at startup) can crash or fail. On the first TLS connect, libmosquitto sets up its global TLS state without taking a lock of its own. Today a broker given as an IP address is connected to on the event loop, and a broker given by name is connected to on a separate thread per client, so two first TLS connects can run at the same time.

TLS connects should be serialized so that concurrent clients connect reliably. A given-up connect's thread should still finish cleanly and exit.

Right now attempt() has two paths. If the host parses as a QHostAddress, it calls mosquitto_connect_async directly on the event loop. Otherwise it hands the mosquitto object to a NamedConnect, starts a detached std::thread that runs the connect, and posts namedConnectDone back under the struct's mutex. If tearDown() runs while the thread is still working, it marks the connect Abandoned, and the thread destroys the object itself. All of this exists to keep a slow DNS lookup off the event loop.

The problem is TLS. The library initialises its TLS globals on the first TLS connect without a lock. With two clients starting at the same moment, two named-broker threads can do that initialisation in parallel. An address broker with TLS makes it worse: it runs on the main thread and can race with another client's off-loop thread. Taking a lock on the event loop would be wrong, because it could block behind a slow lookup. So I'll send every TLS connect off the loop, address or not. The inline path stays only for an address with tlsCa empty, which touches no shared state. That means the struct no longer describes a name lookup, and I'll rename it OffLoopConnect, along with the member, the done slot and the test hook.

For the serialization I'll use a function-local static mutex that covers the hook and the connect call. I considered doing the library's TLS setup once up front, but I can't be sure which globals the connect touches internally, so holding one lock around the whole connect is the simpler choice. It does mean that a slow lookup for one client delays the others. That is acceptable, because only background threads wait and the event loop never does. Running the test hook inside the lock matters: when the test holds its gate, a second client's thread piles up behind the first. The Abandoned check and the posting step stay under the per-connect lock as before. I'll move them into their own scope so the thread can do cleanup work after releasing that lock.

The test also needs to know that a given-up thread has really exited, not only that it freed the object. I'll keep an atomic count of running off-loop connects, exposed through offLoopConnectsRunning(). I increment it before spawning the thread and decrement it as the thread's last action. Before the decrement, the thread must drop its copy of the shared_ptr and clear the captured hook, so that nothing the test owns outlives the count reaching zero. That's why the lambda becomes mutable. One edge case: the thread can still touch its own lambda captures after the decrement, but once both are reset there is nothing left in them that matters.

The header needs the renames, the new static accessor and the updated comment on the hook. The hook comment should say it also covers TLS brokers given by address. The comment on m_offLoop still talks about a name lookup. I can refresh it, or leave it, since it's probably still close enough.

In the test, I'll move the `before` snapshot of lookUps to before start(). Otherwise a quick thread could increment it before the snapshot is taken. In the given-up case, the test should reset the client, open the gate, and then wait until offLoopConnectsRunning() is 0 and the /proc/self/task count has dropped back to the baseline. In the kept case, it should start a second client with the same TLS options while the gate is still closed, open the gate, and require both clients to reach Connected. That second case is the concurrent first-TLS-setup scenario the change is meant to fix.